The fuzz harness for the C API checks the contents of every string and buffer the library hands back, but never the size of the heap block holding it. A string returned by marlet_write_compact or by a JSON export could sit in an over-allocated block, and a buffer from marlet_parse_binary could be larger than the length it reports. Callers free these with the length they are given, so a mismatch matters. When the fuzzer runs under AddressSanitizer, it should confirm that each returned block is exactly the size it claims to be. Other builds should compile and behave as they do now.

Today the harness checks `marlet_write_compact` output for length, UTF-8 validity and a round trip back to the records. `check_json_result` scans the JSON bytes and re-reads them strictly. For `marlet_parse_binary` it checks that a buffer came back, that `length >= 4`, and that decoding it gives the same records as `marlet_parse`. None of this looks at the allocation. A string built by over-reserving and never shrinking passes every check. So does a buffer whose allocation is larger than the `length` later passed to `marlet_free_buffer`. The library's contract is that a string's block is its length plus the terminator and a buffer's block is exactly its length. That is worth enforcing, because the free path trusts those numbers.

Plain C++ cannot ask how big a malloc'd block is, but ASan's allocator can. `__sanitizer_get_ownership` and `__sanitizer_get_allocated_size` from `<sanitizer/allocator_interface.h>` report the requested size exactly, not a rounded size class. I gate this on `__has_feature(address_sanitizer)`, nested under `defined(__has_feature)` so compilers without that macro still preprocess the file. When the feature is present I set a local macro. I put a small helper in the anonymous namespace. Under ASan it first checks ownership, so a pointer not from the ASan heap gives a clear failure instead of a meaningless size. Then it compares the size. Otherwise it casts its arguments to void and does nothing. Keeping the call sites unconditional keeps the three checks readable.

The expected sizes differ. For the compact text and the JSON strings it is `strlen + 1`. For the binary buffer it is `length` with no terminator. The buffer check has to run after the null and sentinel check and before `marlet_free_buffer`. The string checks run right after the view is built, before the pointer is freed later. If the library ever allocates through something other than malloc, such as a custom arena, the ownership check will fail. That is intended, since these blocks are meant to come from the heap. I should still check that the free functions really use `free`.

No other harness logic changes. The check that counts is the fuzzer itself under ASan. A library that over-reserves a compact or JSON string, or hands back an oversized binary buffer, should now trip one of the three new messages. Builds without ASan should act as before.